The fuzz target never exercises the "-g" option, so that path through the layer is never compared against a direct mc66 call. It should be fuzzed too, paired with "-S1", because under "-g" the formula the layer passes on is probably rewritten with its relative errors written out.

Today LLVMFuzzerTestOneInput chooses from five fixed option sets in OPTIONS: three with "-S" levels, one with "-ce -R", and an empty one. It then builds the reference call as "mc66 -u usys", followed by the chosen opts, followed by "-q formula". None of the sets contains "-g", so whatever the layer does differently under that option is never checked. I am adding one more set, "-g" with "-S1", instead of putting "-g" into an existing set. That keeps the current combinations as they are and isolates "-g" alongside a simple "-S" level. The set is probably selected from the input bytes, maybe modulo OPTIONS.size(). If so, a longer list changes which set existing corpus inputs map to. That is acceptable for a fuzzer.

The comment above calc describes the oracle, so it needs updating. With "-g", the formula the answer names reaches mc66 in rewritten form, with its relative errors written out. I still need to check that the formula variable really holds that rewritten form when "-g" is among opts. Otherwise the reference call and the layer will disagree on every "-g" input. A run should show that "-g" inputs reach the comparison and agree with the direct mc66 call.